When a race file's course lists more items than can be timed, the extra items are dropped from the course. A rewrite of the race file then loses them, and an unknown name among them goes unreported. The course should be kept whole, with only the first items timed. Every item should still be checked, and the warning should say which items are timed.

Today checkCourse cuts race.course down to kMaxTimedItems. It warns that "only the first 12 are used", so courseLength() and course.size() agree. Anything past the twelfth item is thrown away. When the race is written back out, those items are gone. An unknown item such as "L7" sitting at position 15 is never looked at, so no "names no line" warning appears. The fix is to leave race.course untouched. courseLength() then reports min(size, kMaxTimedItems) for timing, and every item is still validated.

The over-length warning has to change wording from "used" to "timed" so it stays true. It still comes first, and the unknown-item warnings follow it, which shifts the indices the test reads: the "MK9" check moves from index 1 to 2. The test should confirm that course.size() stays 15 while courseLength() is capped. The race-file capacity test should assert the same split. Anything else that reads race.course directly and assumes at most twelve entries probably needs a look.